When UV edits make a glTF accessor's min/max bounds shorter as text (for example, [0.25,0.25] becoming [0,0]), the saved GLB should keep the same total size. The JSON chunk should keep its length by padding with blanks, and the BIN chunk should stay where it is, so only the bounds text and the edited UV bytes differ. A UV that is not a finite number (NaN) should make the save fail with an error saying it is not a finite number, and no output file should be written.

The existing round-trip test already covers bounds that follow an edit and checks that the output validates. It does not cover the case where the new min/max text is shorter than the old text. In that case the writer could shrink the JSON chunk and shift the BIN chunk. That breaks the byte-for-byte stability the round trip aims for, and it is the case most likely to go wrong when the JSON is rewritten in place. I want the JSON chunk to keep its declared length by filling the freed room with blanks, which is valid JSON whitespace. Rebuilding the file would be the other route, but it would move every offset and make it hard to diff.

To pin this down, I load the fixture again and scale the UVs by 2 around the centre so they span exactly 0 to 1. After saving, I check that "min":[0,0],"max":[1,1] appears in the output. I also check that the file size equals the original's. Then I compare the two files byte by byte with Diff. Every differing byte must lie either between the start of the old bounds text and the end of chunk 0, or inside the UV range. I take that range from ParseGlb: it starts 48 bytes into chunk 1 and runs 32 bytes. The file must still validate. The writer side probably needs checking so that it pads the JSON rather than shortening it. I need <cmath> for std::nan.

The second case is a UV set to NaN. Formatting NaN into the JSON bounds would give invalid JSON, so the save should refuse it. The error should contain "not a finite number", and the test asserts that nan.glb does not exist. That means the save has to fail before anything is written, so the writer probably needs a finiteness check before it opens the output file.